Three test fixtures that drive the composed window with physical keys each repeat the same setup and teardown: KeyRoutingTest, RunLinksTest and FileManagerTest. The FileManagerTest copy has already drifted and never closes a pop-up menu a test leaves open. The wanted outcome is one shared fixture that all three use, so every physical-key test starts with a fresh Latin layout and ends with no pop-up left open.

Today each of the three fixtures derives from ComposedWindowTest, holds its own PhysicalKeys member, and in SetUp calls ComposedWindowTest::SetUp, then platform::resetLatinLayout, then asserts keys.ready(). Their TearDown methods differ. KeyRoutingTest and RunLinksTest close QApplication::activePopupWidget() if there is one and then reset the layout again. FileManagerTest only resets the layout, so a menu one of its tests leaves open can carry over into the next test. That copy-and-paste drift is the real defect. A shared base removes it instead of patching one copy.

I'll put the base next to PhysicalKeys in this header. It holds `keys`, does the common SetUp and does the fuller TearDown. The popup close needs QApplication, so the header needs an extra include; I'll add StartedApplication.h, which probably brings it in. The three fixtures then derive from the base. RunLinksTest and FileManagerTest keep their extra SetUp steps but call the base SetUp first, and none of the three keeps its own TearDown. I still need to check that no test in FileManagerTest relies on a popup staying open across TearDown. A useful check is that a file-manager test which leaves a menu open no longer affects the test after it.